Add author mode: when the game is started with `--author`, F2 should toggle an overlay, F3 should show the messages being routed, and F5 should reload the screen, so content authors can inspect and iterate without restarting. Ordinary play must stay unchanged, with Escape still asking the game to exit.

Right now `GameWindowEvents::OnKeyPress` does one thing. It returns unless the key is `platform::kKeyEscape`, and for Escape it sends "exitondemand" to the logic layer when there is one. To support the author's keys, the key handler has to offer the key to the author tools first. I gate that on `Globals().g_bAuthorMode` so a normal launch takes exactly the path it takes today. I call the author tools only when `Layer()` returns a layer, because reloading or routing needs one. If the author tools report that they handled the key, I return early. Otherwise the existing Escape check runs, so Escape keeps working in author mode unless the tools take it, which they probably won't.

Other places need changes too. The command line needs `--author`, with a usage line, and it has to set the global. Shutdown should reset the author state. The frame composer has to draw the overlay. Tests should check three things: with the flag off, keys behave as before; with the flag on, F2, F3 and F5 reach the author tools and don't fall through; and Escape still exits.